Some small RTF files still freeze the document window when opened, or make saving hang. Only laying the document out is held to a time limit today. The reading itself has no limit, and neither do the line-break searches that follow it. Text that is costly to break into lines, such as very long unbroken Thai runs or one character cluster built from thousands of combining marks or joiners, slips through. Opening should refuse such files promptly with a clear reason. Reading and layout together should stay within one time allowance. A save should refuse what an open would refuse.

Today `RtfReader::run` loops over `step()` until the data ends or `fault()` reports a bound. Every bound is a count: pieces, typefaces, paragraph length, document characters, estimated height. Time is measured only in `layoutFault`, which starts its own clock and compares against `kMaxLayoutMilliseconds`. So a file can spend any amount of processor time in the reader, and in the long-run search `readRtf` does before it sets WrapAnywhere, before the layout clock even starts. The window waits for all of it. A per-phase clock is therefore the wrong measure. I want one allowance that starts before reading and is spent by reading and layout together.

I'll add a small `ProcessorBudget` that stores an end time in thread milliseconds and answers `over()`. `layoutFault` takes one by reference instead of timing itself. A new `judgeRtf` creates the budget, reads with it, and then lays out with the same budget. Both opening and the save's re-read check can go through that one function, so they agree. The header comment and the SlowLayout description need rewording to say that reading and laying out together are bounded by `kMaxOpenMilliseconds`.

In the reader I'll pass the budget through `readRtf` into the constructor. Reading the clock costs about a microsecond, while a step costs nanoseconds to microseconds, so checking on every step would slow the reader down noticeably. I'll count steps in the loop and consult the budget only when `steps % 4096 == 0`, setting `outOfTime_`. That also checks at step 0, which is harmless. `fault()` reports it as SlowLayout, after the content bounds, so a file that breaks a count is still named for that count. After the WrapAnywhere search in `readRtf`, I'll check the budget once more, clear the document, and return SlowLayout, because that search costs time too. The budget stays optional, a null pointer, so callers that don't care keep today's behaviour.

Time alone gives a vague refusal, though. Two shapes are known to be expensive for the line breaker, and I'd rather refuse those by count so the message names them. The first is a Thai run: characters in 0x0E01–0x0E5B go to the Thai dictionary, and any other character ends the run. The second is a long cluster. A character joins the previous one if it follows a ZWJ, is a low surrogate, is ZWNJ/ZWJ itself, is a Hangul vowel or trailing jamo, is a leading jamo after another leading jamo, or is a nonspacing, spacing-combining or enclosing mark. The check `c >= 0x300` skips the category lookup for ASCII and Latin-1. A leading jamo after anything but a ZWJ or another leading jamo starts a new cluster. `countRuns` runs in `keepText` only after the document-character bound passes. It sets `thaiTooLong_` or `clusterTooLong_`, which map to the new LongThaiRun and LongCluster faults.

Both runs must reset where the text really breaks. That means in `paragraph()`, and in `insertPicture()`, since a picture is an object character between runs; the joiner and jamo flags reset there as well. Text split across several `keepText` calls within one paragraph must keep counting, which is why the state lives in members. `rtfFaultText` gains a `saving` flag, so the same fault can be worded for a refused save.

Tests should cover several cases. A Thai run one past `kMaxThaiRun` should be refused and one at the limit accepted, and a run broken by a space or a paragraph should reset. A cluster past `kMaxClusterChars`, built from combining marks and separately from ZWJ chains, should be refused. An exhausted budget should yield SlowLayout with the document cleared. A document refused on save should also be refused by 打开文件 with the matching text. The reopen tests need revising to match: the too-tall case now comes from large type rather than a narrow box, and the tab case splits its tabs into paragraphs so it still exercises what it means to.